The Backup/Restore dialog cannot be translated: its window titles, prompts, check boxes and buttons are fixed English text. A longer translated prompt would also be clipped, because the dialog keeps fixed heights and the prompts never wrap. The Go and Cancel buttons and the drive and file prompts have no keyboard access keys. Backing up a whole card (E:+) gives no way to ask for an image cut down to its contents so it fits a smaller card. And in Restore mode, the "also restore onto" list can offer a whole card next to its own volumes, so the same sectors would be written twice.

Today the dialog builds its captions from plain string literals. FormShow sets the title, the Go button text and the two prompts per mode, then calls setFixedSize with 200 in Restore mode, or 200 plus the used-blocks panel's hint in Backup mode. ShowMoreDrives does the same using kDialogSize plus the more-drives panel's hint. The heights are designed numbers and nothing measures the content. That works while every caption fits on one line at 400 pixels, and a translation is exactly what breaks it. FillMoreDrives only skips the drive already chosen in cbDrive, so a whole-card entry can show up as an extra target next to the volumes it contains.

For translation I wrap every user-facing literal in tr(), except the new ckShrink caption and tooltip. I also add access keys where they are missing: "&Restore" and "&Backup" on pbGo, "Ca&ncel", and mnemonics in the prompts. Those prompts are buddied to cbDrive and the filename edit, so the key moves focus to the right control. lblDrive and lblFile get word wrap so that a long prompt takes a second line and is not cut off. A wrapping label needs height, so the fixed sizes have to stretch. I add a small FittingHeight helper. It activates FPanels and takes the larger of the design height and the layout's totalHeightForWidth at kDialogSize.width(). I call it in all three places that set the size.

I keep the design height as a floor instead of replacing it with the measured height. That way the English layout keeps the look it has now, and the dialog only grows when a caption really wraps. Using max also covers the case where the layout reports no height-for-width at all. Translated button captions may be wider than 75 pixels. So after the texts are set, I call WidenToCaptions on pbGo and pbCancel with 75 as the minimum. That is probably a shared helper, and its behaviour against the setFixedSize(75, 25) calls in the constructor still needs a look.

The shrink option is a new check box, ckShrink, in the used-blocks panel under ckUsedBlocksOnly, so it only appears in Backup mode. FormShow clears it along with the used-blocks box. pbGoClick passes it through as choice.Shrink. That means TBackupChoice needs a Shrink field, and the backup job has to act on it. The job should probably also refuse shrinking for a single volume and name the whole-card item to choose instead, with no image file created and the dialog left open. Its position in the tab order goes right after ckUsedBlocksOnly. The Restore-mode order stays as it is.

For the more-drives list I also skip any entry that IsWholeCardItem recognises, next to the existing test on the chosen letter. A whole card is then restored on its own and never alongside volumes that share its sectors. That helper belongs with the drive-table code and may still need to be written there.

The tests should pin down several things. The Go button text becomes the window title with a leading ampersand. The Backup-mode tab walk now has eight stops, with ckShrink between ckUsedBlocksOnly and pbGo. A whole card lists after its volumes in both modes, and backing it up gives an image equal to the device. Asking a volume to shrink fails with a message that starts "Shrink to contents needs the whole card: choose E:+", writes no file and leaves the form visible. A check that a wrapped prompt actually grows the dialog would also be worth having.